The two conversions from device coordinates to paper units, one for integer points and one for real-valued points, each carry their own copy of the same inch/centimetre adjustment, keyed on the drawing's units and each axis's unit setting. If one copy is fixed or extended and the other is not, measurements silently disagree depending on which kind of point was passed in. I want that adjustment to exist in one place so both conversions are guaranteed to agree. Behaviour must stay exactly as it is, including the rounding to four places for real points and the empty result when there is no resolution.

Today LongPointRXY and PointRXY both return an empty coordinate when XRes * YRes is zero. Otherwise they divide the point by XRes and YRes to get inches, then apply the same branches. When Units() is 2, an axis whose axUnits is 1 is multiplied by CmPerInch. When Units() is 1 or 3, an axis whose axUnits is 2 is divided by CmPerInch. Any other units value is left alone. The only difference between the two is that PointRXY passes the result through round4 on each component and LongPointRXY does not. That block is duplicated word for word, and that duplication is the whole problem.

I'll move it into a file-local static helper that takes the two inch values, the units code and the two axis unit codes, and returns the adjusted coordinate. Making it a member function was the other obvious option. A free function that gets its inputs explicitly keeps it pure and independent of the class. Both callers keep their own resolution guard, because the helper never sees the resolution, and that check belongs before the division. PointRXY still rounds afterwards and LongPointRXY still does not. I'll keep the branch order and the exact conditions, including treating 3 like 1 and doing nothing for unrecognised units.

Nothing outside these two methods should need to change, although other places in the project that repeat this conversion probably deserve a look too. A test should pin down all the unit combinations and confirm that both entry points give identical values before rounding: units 2 with each axis set to 1 or 2, units 1 and 3 with axes set to 2, and some other units value where nothing changes. It should also confirm a zero resolution still gives an empty result, and that PointRXY rounds to four places.